When the server refuses a login, the error we show holds only the first non-informational diagnostic record. Often that record just says the login failed and leaves out the reason the server gave, such as "Cannot open database ...". Users should see every real server message together, so the reason for the failure is in the error text.

Today primaryMessage walks the diagnostic records and returns the Description of the first one that is not IsInformation, setting *index to it. If all records are informational, it falls back to the first record, or to "Unspecified error" when there are none. A refused login yields several records, and the driver sorts them by severity, so the first error is the generic login failure and the cause comes later and is dropped. I keep *index pointing at the first non-informational record, so callers that read the SQLSTATE or native code from that index should behave as before, though that still needs a look. For the message I collect the Description of every non-informational record with a nonzero NativeError, since those are the server's own messages, skip duplicates, and join them with a space. Records with NativeError zero are probably the driver's own wrappers, so I only fall back to the record at *index when no server message exists.

Edge cases are an empty list, which still gives "Unspecified error", and an all-informational list, where *index ends at 0 and that description is returned. I need QStringList. A test should pin down that a two-record login refusal yields both texts in order, that duplicate texts appear once, that *index stays at the first error, and that a list with only NativeError-zero errors returns the first error's text alone.